The OBJ reader loses data that ordinary exported files hold, and it should keep it. Vertex colours after a position get read as a w divisor, which moves the points. A polygon traced so that it covers no area disappears. A map_Kd line with options such as "-o 0.1" is read whole as the texture name. An mtllib line naming several libraries is not read as separate libraries. The file header comment should also say how these cases are read.

At present, a "v" line's extra values after x, y, z are taken as w, so "v 0 0 0.5 0.2 0.1" divides the position by its red value. When the tessellator keeps no triangle of a face, TriangulateFace returns false and the face is gone. The map_Kd operand, options and all, becomes the file name. I will divide by w only when a "v" line has exactly four values, with w of 0 counting as 1. With more values, the numbers after the position are a colour and are ignored. A face the tessellator leaves empty becomes a fan from its first corner over the corners as given. The header comment limits this to faces of more than four corners, presumably because smaller faces are not sent to the tessellator. For mtllib, if the whole rest of the line names a file it is one library. Otherwise each blank-separated name that names a file is read.

For map_Kd I use a table of known options, each with how many numbers it takes or which word it accepts. An operand is taken only while text is left after it, so the file name is never used up. An unknown option, or one missing its operands, ends the options, and the name keeps its inner blanks. The TriangulateFace comment changes to match the new fan behaviour. Parameterised tests should pin down several cases: five- and six-value vertex lines, a square traced there and back, a texture name with "-o" in front of it, every option together with a name that has a double blank, and the document staying consistent throughout.